Copying a clip's instructions and tearing them down are single uninterrupted operations. For very long clips they can run long without the busy-bound check the caller relies on to watch running time. Long copies and releases should check in periodically, just as the scheduler's long loops already do, and the result must stay the same.

Today the engine makes the copy a pass plays with a plain copy of the whole genome. When the last holder lets go, the instruction vector is destroyed in one go. Neither step gives the busy bound any chance to run, so a huge clip can stall the engine unobserved. WorkCheck already exists with its EVERY stride, and it is getting a call operator. So I am adding copy_instructions and release_instructions here that work in chunks of at most WorkCheck::EVERY instructions and call the check after each chunk. Copying reserves first and then inserts chunk by chunk. Releasing erases from the end, so no elements need to shift, and then swaps with an empty vector so the memory really goes back.

An empty clip makes no check calls at all. A partial last chunk still gets a call. Callers such as copy_clip and release_clip in the engine use these functions, and release_clip only takes the clip apart when it holds the last reference. Tests should pin down that the copy is element-for-element equal to the source, that the check fires once per chunk (rounded up), that an empty WorkCheck is a no-op, and that the released vector ends empty with no capacity left.